When a flat end mill or a torus cutter is dropped onto an exactly level triangle, the reported rest height and contact height can come out one ulp below the facet's own height. That puts the tool fractionally inside the surface. It also disagrees with corner and edge drops at the same height, which land exactly on it. Drops onto a level facet should return exactly the facet height: for the torus, the facet height plus its corner radius.

In dropFlatByClass, when a facet is class 2 and dropExactlyLevel holds, the contact height is the mean of the three corner heights, (v0.z + v1.z + v2.z) / 3.0. The corners are all equal, but summing three copies and dividing can round to a neighbouring double for values like 0.1 or 10000/3. dropTorusByClass has the same mean for the contact point. Its height is worse: it comes from the plane equation, p.z - t0 + c with t0 = -(dot(f.n, p) + f.d)/f.cosine. The axis point's reference z here is about 1e4, so the result picks up that magnitude's ulp and can land below the facet. Since the corners are exactly equal, the honest answer is simply rec.v[0].z. For the torus the height becomes rec.v[0].z + c. I'm not tightening the arithmetic instead, because any route through the sum or through p.z keeps a rounding step that the data doesn't need. The non-level class-2 branch, the uphill rim point, stays as it is.

The test should drop both cutters onto level triangles at awkward heights. I'll use a large negative value, 0.1, 10000/3, -0.7 and a long mantissa. I'll start from a high point, 1e4 + 10, at a couple of axis positions and use EXPECT_EQ rather than a tolerance. It checks code 2, height z for the flat and z + 2 for a torus with corner radius 2, and contact z equal to z for both. Equality is the point here, because a near-equal check would let the one-ulp error back in.